The process runner reaches into the setup application object just to find the dialog font for its wait box. That couples the install layer to the app layer. The wait box should look the same, in the application's dialog font, without the runner depending on the app.

Today OpenWaitBox returns 0 for an empty message. Otherwise it fetches app::TheApp(), takes m_hDialogFont, or 0 if there is no app, and calls os::sys().ShowWaitBox with the message and that font. Its only reason to include app/setup_app.h is that font lookup. Font choice is a UI matter, so I'm moving it behind a ui-level ShowWaitBox that takes only the message and picks the dialog font itself. The runner then includes ui/wait_box.h in place of the app header. Passing the font in from callers would also remove the lookup, but it would push the same coupling onto every caller.

The empty-message case keeps returning 0 with no box. The ui helper has to keep the null-app fallback of font 0, or it may crash when there is no app. CloseWaitBox probably still works with the handle it gets, but that needs a check. A test should confirm an empty message yields 0 and a non-empty one shows a box both with and without an app instance.